The whole-grid reference used by the zone equivalence tests still outlines each part inside the record's box window and fills from the window's corner. The windowed rasteriser now splits rings into loops and combines them by parity, so the tests compare against outdated behaviour. The reference must follow the new rules on the whole background.

Today `rasterise_whole` clips every point to the record's box and draws each part on the shared `Matrice_doppia`. It floods from the window corner (2*x0, 2*y0) by repeated sweeps, marks pixels into `Matrice_out` and clears the window after each part. The statistic runs over that window. The rasteriser's `mark_loop` now works per loop and uses 64-bit halving so outlines can reach past the box. A reference that still clips to the box and treats a whole part as one outline can't confirm that rasteriser.

I'll make the reference deliberately plain. `plain_loops` searches the walked path for a repeated point and cuts the loop out there. Each loop's outline comes from ring_outlines.h and goes alone onto a fresh doubled grid covering the whole background. That grid has the frame and two more cells round it, with cell c at c + 3. The flood starts from the grid's corner, and pixel marks add up as parities. A fresh grid per loop means the class no longer keeps `Matrice_doppia` or `Matrice_out` as members. The statistic then runs over the zone's pixels, not a window. `reference_zone` takes the background's width and height and returns pixels row by row, and its comment should say so. Tests should pin down self-touching rings, loops nested inside loops, and vertices outside the box.